The download-comparison header offers two ways to call CompareDownload and DecideDownload: with a connection, or with a view's roll and frame tables. The table form ignores the frame table and only unwraps the roll table's connection. That makes the API misleading. Keep a single connection-based entry point so callers say plainly what is read.

Today the table overloads of CompareDownload and DecideDownload go through openConnectionOf. It throws EDatabaseError if the roll table has no connection or the connection is closed, and otherwise forwards to the connection overloads. The frame table parameter is unnamed and never touched. The header comment even admits this. The overloads are a thin wrapper that suggests a dependency that does not exist, and they are the only reason the header includes db/Table.h. I could keep them and read the frame table properly, but nothing needs that. The comparison already works on the connection.

So I drop both overloads, the helper, and the Table.h include. The implementation file probably still needs db/Columns.h directly, since Table.h may have been bringing it in, so I include it. AddDownload and the tests switch to passing database.connection() / db.connection(). The existing outcome tests should confirm that DecideDownload on the connection gives the same outcomes and FMinR/FMinF values as before.